File masks for `--dir` only say which names to take: `*` and `?` patterns, with `;` separating several. There is no way to leave things out. A recursive search over a project therefore wades through `node_modules/`, minified `*.min.js` files and stale folders such as `docs/old/`.

I want exclusions in the mask itself: a token beginning with `!` leaves out matching files, and with a trailing `/` it leaves out matching folders, which a walk then never enters. I also want a repeatable `--exclude GLOB` option that does the same. The help should document both, and the CLI, the GUI file list and the runs should all follow one rule.

Today the mask the CLI passes on is only a `;`-separated list of positive globs matched against file names. The help's single sentence on masks says just that. Nothing lets a user drop a subtree or a family of names, and the walk enters every non-dot directory below DIR. That is the whole gap: there is no negative form.

I would rather not give the CLI its own exclude list that only the CLI checks. The GUI lists files with the same mask and runs the same walk, and two rule sets would drift apart. So the mask grows `!` tokens, parsed in one place (finder/file_mask.h). `--exclude GLOB` just appends `;!GLOB` for each piece to `CliOptions::Mask`. Then the listing, the walk and the GUI all decide the same way, and the walker can skip an excluded folder instead of opening it. The option table gains one entry, and the help gets a "Masks" section plus an example line.

The rule needs care at the edges. Token order must not matter, so `!*.min.js;*.js` behaves like `*.js;!*.min.js`. A mask made only of exclusions takes everything else, as if `*` were there, so `--exclude *.js` alone leaves `b.txt`. A name-only exclusion like `*.min.js` applies at any depth. A trailing `/` names folders, and a `/` inside makes the glob a path below DIR. So `docs/old/` removes `site/docs/old` but not `site/src/docs/old`. A plain listing is not recursive and shows no folders, so `-m !*.txt` yields just the two `.js` names.

In this test file I extend the help check to look for `--exclude GLOB` and `!node_modules/`. I also add a table-driven test over a small tree that covers several cases:
- a min-file exclusion during a walk, where `node_modules` and `docs/old` still appear;
- the reversed token order combined with both `--exclude GLOB` and `--exclude=GLOB`, which drops `node_modules` and only the top-level `docs/old`;
- an exclusion-only `--exclude`;
- a non-recursive listing.

Each case checks the exact output order, an error stream equal to `finished(n)` where n is the line count, and exit code 0. The case's last option serves as the failure label.